When a strip refreshes its cells, a cell whose box is the strip's whole box evaluates the same derivative trees and the same uniform-monotonicity test that the strip has just done. Today that reuse only happens for cells without Xi variables. A cell with Xi variables over the same box still repeats all of that work. The repeated evaluation is wasted, and its results are the very same doubles the strip already holds. Such a cell should take the strip's fresh derivatives and monotonicity result whenever its Xp and Xi domains match the strip's. Its twin, bisection dimension and treeFlag must come out exactly as before.

Right now `cell::evaluate` takes the strip's Xp vector, the strip's flag and a `stripDerivativesFresh` bool. It binds the strip's Xp and always runs `derivativeSums(t, varGroup::Xi)`. Only after that does it decide whether it is over the strip's box. That test is `xi.empty() && stripDerivativesFresh && sameDomains(xp, stripXp)`. When the test passes, it reuses `stripFlag` for treeFlag and copies the strip's Xp incidence derivatives before `sumDerivatives(xp)`. The `xi.empty()` condition is the limit. Any cell with Xi variables, even one whose domains equal the strip's exactly, repeats both derivative passes and `isUniformlyMonotonic`. It cannot compare its Xi domains with the strip's, because it is never given the strip's Xi variables.

The cell therefore needs the strip's Xi vector alongside its Xp, flag and freshness. Rather than adding a sixth positional argument, I'll bundle them into one context struct: strip Xp (mutable, since it gets bound), strip Xi, treeFlag and derivativesFresh. Call sites then read as `{xp, xi, treeFlag, true}` in `strip::update` and `{xp, xi, treeFlag, false}` in `admitCell`. The tests can write `{c.xp, c.xi}` with the defaults, and the header comment and tests need to follow.

The box check must move ahead of the Xi pass, because it now decides whether that pass runs at all. The new condition is: fresh, a distinct Xp vector (`&stripXp != &xp`), and both Xp and Xi domains equal to the strip's. The distinct-object clause matters for callers that pass the cell's own vectors, as the tests do. Before, that case could still take the strip flag, but it never copied derivatives onto itself. I also need to confirm that `sameDomains` returns false on a size mismatch rather than indexing past the end.

Reproducing exactly what the evaluations would have written takes care. The Xi pass only touches variables whose domain is improper, so in that phase I copy derivatives only for improper Xi variables and then `sumDerivatives(xi)`. Proper ones keep whatever they had, as they would under evaluation. After binding the cell's own Xp, the Xp pass probably also refreshes the proper Xi incidences. So there I copy all Xi and all Xp derivatives and sum Xp. Whether `derivativeSums(t, Xp)` also sums Xi still needs a look, to make the copy path match it. A small helper taking an improper-only switch covers both copies. The treeFlag choice and the inner evaluation keep using the strip flag as before.

A test should build a strip whose cell has Xi variables and spans the strip's whole box. It should evaluate once through the fresh path and once through full evaluation. Twin bounds, `bisectDim`, `treeFlag` and every incidence derivative must compare identical. A second case should shrink one Xi domain and check that the reuse path is not taken.